The Genetic variation settings give no way to fix the activation of output nodes. Activation changes hit output nodes just as they hit hidden nodes, so an output meant to stay in a set range (say, a sigmoid for a probability, or linear for a regression target) can drift to any activation during a run. I want a Genetic keyword `output_activation`, default None, which keeps today's behaviour. Given 'sigmoid', 'tanh', 'relu' or 'linear', it puts that activation on the outputs of every new member of the first population and keeps it there for the whole run. The model's own network stays as it is. The setting should appear in the repr, in the settings dict and as an attribute.

Today `mutate_activations` walks every node from `network.inputs` up to `node_count`, so output nodes get a random activation with the same chance as hidden nodes. `seed_population` copies the model's network and mutates or randomizes the copies, with nothing that pins the outputs. The Python side matches this: `Genetic_init_signature` ends at `mutations`, and `VariationSettings` has no field for an output activation. No setting can express "outputs keep this activation".

I'll add an `output_activation` field to `VariationSettings` as an `std::int32_t` activation code, with a sentinel `any_activation = -1` that means "no constraint", and make the sentinel the default. An integer code fits how `perturb_mode` and `first_population` are already stored as indices into name tables. The sentinel keeps the unconstrained case from taking up a real activation index.

The rule itself has two parts. First, in `seed_population`, every member except index 0 gets the fixed activation on its last `outputs` nodes, after it has been mutated or randomized. Member 0 stays the model's unchanged network, which is what the documentation promises. Second, `mutate_activations` stops its loop at `node_count - outputs` when the setting is fixed. That way the outputs that were set at seeding are never touched again. I also want to check other places that assign output activations, such as crossover or add_node, to confirm none of them overwrite output codes. `check_variation` has to reject codes outside -1..3 with a message that lists None and the four names. The header comments for `seed_population` and `mutate_activations` need updating too.

On the Python side, the signature gains `{"output_activation", "O", "None"}`. `parse_settings` maps `Py_None` to `any_activation`, and anything else goes through `mode_of` with `activation_names`. `mode_of` currently builds its "must be ..." message from the names only, so I'll give it a `none_too` flag that puts "None, " in front. That keeps the TypeError text honest for a caller that accepts None, and leaves the existing callers unchanged. One case needs a look: when the keyword is omitted, the parser must hand back `Py_None` from its default text and not a null pointer. Otherwise `mode_of` would return its fallback of 0 and quietly pick a real activation. For display, a small helper returns either None or the activation's name as a new reference. `settings_dict` takes that object with the `O` format inside a `PyRef`, so the reference is released after `Py_BuildValue` takes its own. The repr writes `output_activation=None` or the name in quotes. A getter exposes the same value.

I'm choosing a separate keyword over letting `activation_change_probability` cover outputs, because users need the two things apart: hidden nodes still evolve their activations, and only the outputs are pinned. I'm also choosing to fix outputs only on new members, not on the model's own network, so that member 0 stays the model's unchanged network, as the documentation promises.

Tests should check the following. With a fixed activation, every seeded member but the first has that code on all its outputs, and many rounds of `mutate_activations` with probability 1 never change an output while still changing hidden nodes. None reproduces the old behaviour. An unknown name raises ValueError, and a non-string raises a TypeError whose message mentions None. The repr, settings dict and getter round-trip, so that `Genetic(**g.settings)` rebuilds an equal object.